When movies decode ahead and the decoder falls behind, pictures appear too late or not at all. A movie made only of keyframes whose decoder needs a couple of frames per picture has every finished picture refused as late, so it shows nothing for seconds. A movie with widely spaced keyframes that has fallen behind keeps showing an old picture until its next keyframe is decoded, which finishes after that keyframe's time. Slightly late pictures should still be shown. A movie that is behind should show its next keyframe exactly on time. Nothing should appear after a seek, the end, or erasure.

Today the decoder has a single bound, set through `MovieDecoder::SetFloor`. `TakePicture` drops any finished picture whose frame is below `floor_`, and the floor is a keyframe's distance behind the clock. In a movie of keyframes alone that distance is one frame. A decoder that takes two or more frames per picture therefore produces only pictures that fall below the floor, and every one is let go. The rule is correct for long keyframe intervals but far too strict when keyframes are dense. I want a lower bound on lateness measured in time, half a second of the movie, applied on top of the keyframe distance. At ten frames a second that is five frames: a picture finished two or five frames late is shown, and one finished six frames late is not. The test should pin exactly these cases.

The second problem is a movie far behind its clock with a long keyframe interval. The reading already passes over packets to the last keyframe before the clock. It only does that once the keyframe is read at its own time, though, so the keyframe's decode starts then and finishes late. One fix would be to hand the keyframe over early and show it as soon as it is done. That shows it before its time, which is just as wrong. Instead I want the decoder to hold a finished picture that is ahead of the clock and release it only when the clock reaches its frame.

So the decoder needs an upper bound. I'll replace `SetFloor` with `SetWindow(floor, clock)`, which stores a `ceiling_` next to `floor_`. `TakePicture` then returns false without clearing `hasReady_` when `readyFrame_` is beyond the ceiling, so the picture is kept rather than dropped. A `ReadyFrame` accessor lets the stream see what is waiting.

On the stream side, when the shown picture lies more than `MOVIE_BEHIND_FRAMES` behind the clock, `TheoraStream` reads past the clock to the next keyframe. It hands that keyframe on a lead ahead of its time, passing over the packets before it. That lead is `MOVIE_KEY_LEAD_FRAMES` at minimum, doubled from the last early keyframe's finish time, and capped at half the keyframe distance. Keyframes closer together than `MOVIE_KEY_AHEAD_MIN_DISTANCE` are still read at their time.

Reading past the clock moves `current_` beyond the target. The existing seek test, `target < current_`, would then treat the next ordinary frame as a seek backwards. The seek decision therefore has to compare against where the reading first passed the clock (`aheadFrom_`), and that mark is cleared once the target catches up. The packets read beyond the target have to wait for their time, apart from the early keyframe, which is why the stream tracks `handTo_`.

The edge cases are the ways a movie can leave the place before the held keyframe's time comes. A seek past it makes the place read again from that keyframe, and only the sought frame's own picture should be shown. A single long frame can carry the clock past the end, and then nothing may be shown. Erasing must show nothing and free every image and sound. A stale held picture must never slip out later in any of these cases.

I'll build a 48-frame clip with keyframes at 0 and 32, where the corner colour encodes the frame's last digit. With the decoders held through frame 24, the test should check several things: the reading stands at 32, one step decodes exactly one packet, and the picture appears at frame 32, neither earlier nor later. It should also check that no wait on a held decoder happens. A second test should cover the seek, end and erase cases.